The field-kind and check-type names are a half-German mix. FieldKind has Einz, Pass, Mehrz, Zw and Cal sitting next to English names like DropDown, CheckBox, Radio, File and CheckBoxList. The single-line check types are PflichtNone, PflichtEntered, PflichtEMail, PflichtNumber and PflichtMinLength, under the enum PflichtTyp. Code that uses these names is hard to read for anyone who doesn't know the abbreviations.

I want these names in readable English to match the rest of the enum. The numeric values and behaviour must not change, so saved forms and generated scripts stay the same. The tests should keep passing under the new names.

Right now FieldKind mixes short German abbreviations (Einz, Pass, Mehrz, Zw, Cal) with English names (DropDown, CheckBox, Radio, File, CheckBoxList, CheckBoxListEntry). The single-line check types live in an enum PflichtTyp whose enumerators carry a Pflicht prefix. The header comment already speaks of the check types in English ("Entered"), and the test rows are labelled "single-line", "password", "multi-line", "intermediate text" and "calendar". The code names lag behind the way everyone already talks about these things.

I'll rename the kinds to SingleLine, Password, MultiLine, IntermediateText and Calendar. The check-type enum becomes RequiredCheck, with RequiredNone, RequiredEntered, RequiredEMail, RequiredNumber and RequiredMinLength. The numeric values stay exactly as they are: -1 through 3. That matters because pflichttyp is a plain int. It is filled from the cboCheckType control, and the generator tests also feed it arbitrary values like 4 and -2 to show they are treated like Entered. Keeping the values keeps the check scripts byte-identical.

I'm deliberately not renaming the class names (TEinzField, TMehrzField, TPassField, TZwField, TCalField) or the member fields (pflichttyp, mindestLaenge, groesse, maxLaenge). Those names probably tie into XML element or attribute names in SaveToXml/LoadFromXml and into dialog control names like edtMindestLaenge. Renaming them would be a much bigger, riskier change that could break stored forms. This pass only touches enumerator and enum identifiers, which exist only in source. Whether FieldKind's own definition also needs its underlying values pinned still needs a look; I'll just rename in place without reordering.

In this test file, the singleLine helper's default argument and every generator-script row that names a check type switch to the Required* names. The factory rows that map each kind to its standard generator class switch to the new FieldKind names, including the mismatched case where Calendar is paired with a single-line field and should yield no generator. The Bootstrap-versus-standard check-script comparison uses RequiredEMail. The "unknown kind code" row passes the raw integer 11, so it's unaffected.

Elsewhere I need to update the field header's kind() overrides and the TEinzField default for pflichttyp. I also need the dialog test's switch and kDialogKinds table, and the Bootstrap generator tests, including the pairing of Password with a single-line field. After that I'll grep the whole project for any remaining FieldKind::Einz/Pass/Mehrz/Zw/Cal and Pflicht* uses. Those would probably be in the factories, the dialogs and the XML loading code, and it won't compile until all of them are fixed. The QTest::addRow labels use int(kind), so the test row names don't change either.

The existing tests already pin down what matters. Each check type still produces the same JavaScript condition: the trim test for Entered and for None, the e-mail regex, the isNaN number test, and the length comparison for MinLength only. Each kind still maps to the same generator class, and mismatched kind/class pairs still give none. Because these expectations are literal strings and class names that I'm not changing, a clean pass confirms the rename was purely cosmetic.